The preload benchmark for one zoom level times more than the preload. Each pass starts by emptying the tile cache, so freeing the previous pass's 1 GiB of decoded pixels lands inside the measurement. In the application, start-up begins with an empty cache. The benchmark should time only the preload.

BM_PreloadOfOneZoom calls tileCache().clear() at the top of every iteration, inside the timed region, and then calls view.loadOfflineTiles(kZoom). When the cache is full of the 1,000 tiles from the previous pass, clearing it hands back 1 GiB of RGBA pixels. That deallocation has nothing to do with the preload the application runs, where the cache is empty at start-up, so it inflates every measured iteration. I wrap the clear in state.PauseTiming() and state.ResumeTiming(). I considered moving the clear to the end of the loop body, but that would still be inside the timing, and clearing after the last pass would also change what resident_MB reports.

Pausing has its own overhead per iteration, but each iteration decodes a whole zoom level, so that cost should be small next to the work being measured. Silence and the load stay timed as before. The header comment needs a sentence saying that the previous tiles are released outside the timing and why. A rerun should show the timings drop by about the cost of the release, and resident_MB should stay unchanged.